The code base's C++ formatting is inconsistent. Include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and many lines run long or are wrapped by hand in ways that don't match. Every touched file, this one included, should follow one formatting style, with no change in behaviour. Reviews then show only real changes, not layout noise.

This file has its project headers, the comm/serial ones and base/file_time.h, placed straight under its own header and ahead of the standard library group. Elsewhere the convention I'm applying puts the file's own header first, then the standard headers, then the project headers in alphabetical order, so base/file_time.h comes before the comm ones. Two lines run past the column limit that the other files are being wrapped to. One is the TInstrumentLines constructor with its initialiser list on the same line. The other is the compound guard in Receive that resets a receive state loaded from a file. I'll move the initialiser list onto its own continuation line. I'll break the guard at the && inside its last parenthesised clause and align the continuation under that clause. That keeps the grouping obvious, and nobody has to re-read the operator precedence. The logic stays exactly the same: same comparisons, same call to ClearReceiveState.

I'm not hand-tweaking individual files. The same rules go over the tests, the MQTT bridge, the records header and the UI helpers, so the result can be reproduced later. No behaviour changes, so no new test is needed. The existing poll-cycle and records tests should pass unchanged. A build should confirm the reordered includes don't depend on order. That matters most here, because the standard headers now come before the project ones.